The block search only needs each file's block definitions (their headers and names), but today it gets them through the full load. That load builds every line, arc, text and order entry and then the block tree, only to throw them away. On large drawing sets this costs time and memory the search never uses. I want a load that keeps just the definitions and their names, for both JWW and JWS files. It must read every record as the full load does and give the same result, the same failure and place, the same skipped-record count and the same definitions.

Today TBodyReader<Moji> has one mode. ReadListCount sizes EntityOrder to the count it reads. Append grows the target vector, reads the record into it and numbers it in the order list, or counts it in Absorbed when an EReadError hits. ReadMoji copies both strings through ReadCleanString and cuts them to MaxTextLength. After the list, ReadEntityList trims every vector with CutTo. All of that is storage, and the search needs none of it. The only thing that has to survive is what ReadBlockDefs puts into the definitions.

A separate, lighter parser for the search is the obvious alternative, but it is the wrong one. The whole promise is that the names-only load fails at the same byte, with the same place and the same absorbed count, as the full load. Two parsers would drift apart. So I am adding a second template parameter, NamesOnly, which defaults to false. The reader keeps walking exactly the same tags, counts, fixed parts and strings, and the flag only cuts out the storing. With if constexpr the normal instantiation does not change, and the containing class can pick the mode at runtime by constructing one reader or the other.

In names-only mode, ReadListCount still reads and checks the count but allocates nothing, and ReadEntityList returns before the CutTo calls. Append reads each record into a scratch T, with the same try/catch and the same ++Absorbed, and then drops it. ReadMoji reads the fixed part and then skips both strings with a new SkipString. That function follows the string encoding: a length byte, and when that byte is 255 a two-byte little-endian length follows, then that many bytes. In ReadEntity, line, arc, block and text records have fixed parts that say nothing about what comes after them, so I skip those bytes outright with SkipFixedPart. That function has to mirror ReadFixedPart's size rule, which is two bytes shorter up to jwversion::LastShortAttributes. Text records also skip their two strings. An EReadError there is counted like a damaged record. Every other kind still runs through its normal reader into scratch, because its fixed part decides how much follows. I mark ReadEntity always_inline so the extra branch costs nothing in the hot loop.

Around the reader, the containing class needs a NamesOnly flag and a LoadNamesWith that sets the flag and resets it on every exit. LoadWith has to skip BuildBlockTree in that mode. Both file types need LoadBlockNames and a from-memory variant for tests. ReadBody in the JWW reader and ReadBodyPart in the JWS reader should both go through one shared function that picks the reader.

The edge cases to watch are a truncated skip. Take has to throw at the same offset the copying read would have, so the failure offset and place match. In names-only mode the entity lists stay empty while EntityCount still carries the file's value, so any caller that reads the lists after a names load would see nothing. Only the search should use it.

The test should load the same bytes both ways, including corrupted and fuzzed inputs, and compare several things. These are the result, AbsorbedFailures, the full failure text with offset and place fields, BlockDefCount, the definition total, the entity count, and every definition's Name, Number and EntityCount. A benchmark row should time the names-only load against reading the files through a 1 MB buffer and record peak memory.